Renames made in several folders at once serialize on the journal's record lock for longer than they need to. Each thread builds its rename and done records while holding that lock. Record building should happen outside the lock, so concurrent renames wait on one another only briefly, and a rename should still cost no allocation.

Today BeforeRename takes recordMutex_ and then builds everything into the shared records_ buffer: it copies pending_ in, formats the rename record, bumps announced_, and writes. AfterRename also formats a numbered done record under the lock, through DoneRecord(number), which builds temporary strings. I want each thread to format its rename record into a thread_local buffer before locking. Under the lock it then only takes a number, appends, and writes pending_. The shared records_ buffer goes away.

A numbered done record can be built outside the lock too. That needs a way to append one into a caller's buffer, so I add AppendDoneRecord and have DoneRecord(number) delegate to it so their output agrees. The sealing through SealRecord should match what Sealed produced, which still needs a look. Whether a number is needed is only a guess before locking, so announced_ becomes an atomic that can be read unlocked. Under the lock I recheck. If the record is now next, it gets the short form. If a number turns out to be needed when none was prebuilt, I append straight into pending_. Tests should pin down that the delegating and appending forms give identical bytes. They should also cover the case where the record becomes next or stops being next between the two checks.